The test helper that writes a probe shell script breaks when an argument holds a single quote: the quote ends the shell quoting and the step reaches the probe mangled. Steps also come only as a brace list, so tests can't pass steps they build at run time.

Right now probe_shell builds an "exec" line by wrapping the probe path, the report path and each step in single quotes with plain concatenation. A step containing an apostrophe ends the quoting early. The shell then reads the rest of the step as separate words, or sees an unbalanced quote. The initializer_list signature also rules out generated steps, which tests such as the fuzz-style ones probably need. I'll add an overload taking a const std::vector<std::string>& and have the initializer_list one forward to it, so the command is built in one place. The header gets the new declaration too.

For quoting I'll use a small lambda that single-quotes the text and turns each embedded quote into '\''. I apply it to the probe path and the report path as well as the steps, since either path could hold a quote. Escaping each special character one at a time, or using double quotes, would mean handling $, backquotes and backslashes. Inside single quotes none of those mean anything, so only the quote itself needs care. An empty step must still come out as ''. A test should round-trip steps with quotes, spaces and $ and check that the probe's report sees them unchanged.